Reading a whole file currently trusts the size reported by seeking to the end. For things that are not plain files, such as a directory named like the file or a pipe, that size is wrong or meaningless, so the read fails or returns wrong contents. Every byte that can be read should be returned, and real read errors should still be reported.

ReadWholeFile opens the path, seeks to SEEK_END, takes the size from ftell, seeks back, sizes the output to that and expects one fread to fill it exactly. A pipe cannot seek, so that path just fails. A directory that fopen accepts may report a size that has nothing to do with readable content. So the bug is the assumption that the seek size matches what reading yields. Rather than patch around the seek, I drop it. I grow the string by 1 << 20 bytes at a time, fread into the new tail, add up what arrives, and stop at the first short read. After that I trim the string to the count actually read.

A short read can mean end of file or an error, so success is decided by ferror, not by the count. A zero-length file gives an empty string and true. A test should cover an empty file, a file bigger than one chunk and one exactly a chunk long (that one needs an extra read that returns zero). The path of a directory should also be checked, to pin down what it returns now.